When the port search runs off Windows, it can quietly change what an existing port number means. It also hands numbers to devices that should not get them, and it records USB adapters by their kernel name, such as /dev/ttyUSB0, which changes when the adapter is plugged into another socket. An operator's configured number can then end up reaching a different device. The search should leave every number's current meaning alone. It should give a new number only to a USB adapter that no number reaches yet. Where the system offers a stable /dev/serial/by-id name, it should record that name so the number follows the adapter.

Today searchUnixPorts builds `assigned` from the in-range map entries and a `numbered` set of the devices they name. It then lets each present /dev/ttyS device claim its fallback number, but only if that device is not mapped already and the number is free. Every other present device, USB or not, then takes the lowest free number, and its raw device path goes into the new entries. This has three faults. First, if /dev/ttyS3 is mapped under another number, its own fallback number is left unclaimed, yet that number still reaches /dev/ttyS3. A new adapter can take it and so change what it means. Second, non-USB devices get numbers written into the map. Third, a ttyUSB path written to the map is only valid until the adapter is re-plugged.

I will rebuild this around a single `meaning` map from number to device. It holds the in-range map entries first. Then it takes the fallback number of every present /dev/ttyS device whose number has no meaning yet, even when that device is mapped elsewhere, because the number reaches it either way. A present port is skipped unless it is USB. It is also skipped if something in `meaning` already names either its device path or its by-id path, since a map entry written earlier may well be the by-id link. Any other port gets the lowest number with no meaning, stored under its by-id path if it has one and otherwise under its device. The cut-off at kLastPort stays: once every number is taken, the rest go without. I am dropping the `numbered` set and the QSet include, because the reached check replaces them.

The USB flag in the listing is looked up by the value held in `meaning`. That value may now be a by-id path, so `usbOf` needs both names as keys. Otherwise new by-id entries would be listed as non-USB. SystemSerialPort needs a `byId` field, and the system-side caller has to fill it from /dev/serial/by-id by canonical path. While I am there, that caller should take the SettingsStore it is given instead of opening its own settings. The header comment must describe the new rule.

Tests should pin these cases down:
- A mapped /dev/ttyS device still holds its fallback number.
- A non-USB device never gets an entry.
- A USB port whose by-id path is already mapped is treated as reached.
- A new entry uses the by-id path when there is one and the device path when there is not.
- Such an entry is listed as USB.
- Assignment stops at kLastPort.